The runtime keeps all of its process-wide state (threads and their queues, the window list, the program's frame, closing down) private to one large source file. Only that file can reach it, so the runtime cannot be split into smaller files by concern. I want threads, the window list, events and windows in separate files that all work on the same single state under one lock. The window control setters also carry two copies of the same change logic, one a macro and one a template, and should share one.

Today the detail header only declares what a window reports as it opens and hides, and says the state itself is the runtime's own, in Runtime.cpp. To let Threads.cpp, WindowList.cpp, Events.cpp and Window.cpp share it, the thread record and the state struct have to move into this header. The state stays reachable through an inline accessor holding a function-local static, so every translation unit sees the same instance. The calling thread's record is declared here and defined once elsewhere. It adopts threads the runtime did not start, such as the display's or a test's, giving each a number and a queue, and drops the record when the thread ends.

I keep one mutex with one condition variable rather than a lock per file. Ending the program looks at threads and windows together, and separate locks would bring ordering problems when the closer waits for both. The record's finished flag stays atomic, and the current event is touched only by its own thread. The rest of Runtime.cpp's code has to be split into the new files, and each one now includes this header.

In Window, changeControl is a template in one file while the setters in another use a WINDOW_CHANGE macro with the same body. I replace both with one changeControl taking a std::function, and the setters pass lambdas. The declaration in Window.h probably needs updating as well. Tests should pin down that a setter on a missing field does nothing and sends no notice. A found field must be notified with a copy, after the lock is released. Threads and windows seen from different files must share one state, and closing must still wait on both.